Moving a block of framed records through a record file is slow. Every block is copied into a staging buffer and again through the stdio buffer, and each transfer costs system calls. For scratch files that move a member's fibre state in blocks, this overhead dominates. Block transfers should cost no copy beyond the caller's own. They must still mix freely with single-record reads and writes on the same file: each kind must see exactly where the other left off. Ending the file after a block must cut it at the right place, and errors must still name the right record.

Today, RecordFile sends everything through stdio with a 1 MiB buffer. Block transfers (read_many, write_many, read_framed, begin_framed, end_framed) stage framed records in the block_ vector and then push them through the stream. The only position bookkeeping is last_, which records none, read or write, and switch_to calls fseek(0, SEEK_CUR) when a read and a write meet. So a block is copied twice and goes through stdio calls, even though its layout of length, data, length already matches the file byte for byte.

I will read and write blocks in place in a shared mapping of the file, bypassing stdio. Copying into a larger buffer would still be a copy, and pread or pwrite would still cost a system call and a copy per block. The price is that the stream and the mapping now both touch the file. So I replace last_ with a mode that says who holds the position. After a stream read or write, the stream holds it. After a block, pos_ holds it and the stream's own position is stale. Coming back to the stream means settling, flushing and seeking with fseeko to pos_. The flush matters because the stream may hold read-ahead bytes that a block has since overwritten in place; without it, a seek could reuse them. Going into blocks means flushing pending stream writes first and learning the file's size.

Several edge cases need care. The file can grow past the current mapping, so the mapping has to grow, at least doubling, with a 1 MiB floor. A mapping may reach past the end of the file, but only bytes the file actually holds may be touched. A block written after a partial block read replaces the records that follow, and end_file must truncate right there. A damaged trailing length partway through a block must report that record's own number. close has to unmap, attach has to record the descriptor, and the header needs the new state and a way to reserve mapping room ahead of time. Separately, FibreStore's transposition of the state records into the member's six arrays is worth tightening, using SSE2 pairs where that is available.

The test interleaves one single record, a block, another single record and a second block. By the test's own comment, this is large enough that the file outgrows its first mapping. It checks the record count, then reads back everything but the second block. After a partial block read, it writes a block and ends the file, then checks the size is 24 + 5·56 bytes and that the file reports at end. Reading one record too many must give "record 7: end of file". Finally, corrupting the trailing length of a record in the middle of a block must give "record 4: the record is damaged".